The printed-document types (runs, lines, pages, sheet layout and the document itself) live in the page printer's header. Code that only renders or inspects a finished document, such as the PDF/print renderer and its tests, has to pull in the whole printer model to get them. The 60-unit page and first line at 3 are also written down twice. The document should stand on its own, with one authoritative definition of its layout constants.

Right now this header declares Run, PrintedLine, PrintedPage, SheetLayout and PrinterDocument next to PagePrinter. PagePrinter carries its own kFirstLine = 3 and kPageHeight = 60. PrinterDocument separately defaults firstLine to 3 and only says in a comment that it has 60 units to the page. The renderer is being reworked to compute page geometry from the document, for example a sheet's text rectangle of unit × the number of units. It needs those numbers as named constants on the document, not borrowed from the printer. I'll move the document types into their own header under data/, give PrinterDocument the constants kFirstLine and kUnits, and have this header include it. I'm keeping PagePrinter::kFirstLine and kPageHeight and defining them from the document's constants. That way existing callers keep compiling while the value has a single source. Making the renderer depend on PagePrinter's constants instead would just entrench the coupling I want to remove.

The <optional> include goes with SheetLayout's use in PrinterDocument, so the new header must include it. Because this header includes the new one, anything that picked up Run or PrinterDocument through it probably still builds, but each dependent should get a quick check. A test should pin that a label-sheet PDF still puts its first row 36 points down and the right label 4.1875 inches over. That covers the constants keeping their meaning through the move.